Two things in the setup wizard's texts are wrong today. Numbers such as sizes show two decimals with the user's decimal separator, but the whole part has no thousands grouping, so a German user sees "59363,00" and not "59.363,00". Digits should be grouped as the user's locale says, including grouping patterns other than plain threes.

Also, cancelling a removal before the Customize page sometimes asks the install question. Before the user has chosen anything on that page, a removal takes the whole suite, so the removal question should be asked.

Today FormatDecimal only prints the value with "%.2f" and swaps the point for the given separator, and the no-argument overload reads only LOCALE_SDECIMAL. To group the whole part I also need LOCALE_STHOUSAND and LOCALE_SGROUPING, and a helper that reads the grouping string the way the locale means it: sizes taken from the right, a trailing 0 repeating the previous size, no trailing 0 leaving the remaining digits together, and "0" or "" meaning no grouping. The minus sign has to stay outside the grouped digits, or "-1,234.50" could come out wrong. Adding the thousands separator and grouping as defaulted parameters keeps existing two-argument callers unchanged. Tests should cover "3;0", "3;2;0" (Indian style), a bare "3", a non-breaking-space separator, a negative value, a number shorter than one group, and "0".

CancelQuestionId decides removal versus install through RemovesWholeSuite, which looks at the current selection. Before the Customize page, that selection can hold products that the user never chose to keep, so a removal gets the install question. Only a run that shows Customize lets the user keep anything. I'll pass that as a flag, `selectionChosen`, and treat a removal without it as removing the whole suite.

CVerifyReadyDlg already works out whether the Customize page is shown, in a private helper. I'll move that check onto the sheet so the cancel path and the verify page use one rule, and give CCancelDlg::SetRun the flag. Its callers still need updating. The test pins a removal with the flag false to the removal question.